On the server, the call that takes the queued posting events and the code that turns a result row into a posting event are both written inline in the posting-queue reader, and the row conversion is repeated in the SQLite branch. Other server code that sends several statements in one round trip needs to take the queue the same way and decode the same rows, without a second copy of either.

Today `takeQueuedPostings` on Postgres runs a kept statement from a literal "select * from pk_postqueue_take()". It steps through the result with `next()` and builds each `PostingEvent` from columns 0 to 3: table name as a string, note id as a long long, old and new state as ints. The SQLite branch builds the event with the same four-column expression, after a DELETE … RETURNING. I am adding a pipelined path (`pgPipeline`, with `PgPipelineItem` moved into `Database` so the header can name it). It will probably need to queue the same take behind other statements and read its rows back as events. So I want the query text to be one class constant and the conversion to be one static function taking a row of variants. A raw PGresult would be the wrong input, because the SQLite branch could not share it.

In the server branch I read all rows at once with `q.rest().rows` instead of looping on `next()`. The events stay in server order, and an empty queue still returns an empty vector. The SQLite side still takes one event at a time and still sets `m_postingsPending` when it finds one. A test should check that, on both engines, queued state changes come back with the same table, note and states in the same order as before.